The exporter's handling of characters beyond the basic plane and of lone surrogates is untested. That matters most where such characters sit right next to quotes or HTML markup. The comma and HTML exports should write astral characters whole, turn a lone surrogate into U+FFFD, and still escape the quotes and markup around them.

The byte sink's PutText is moving to a faster path. Runs of plain ASCII that need no escape are copied straight into the buffer, and only the characters that break a run go one at a time to PutCharacter. At a run break it decides between a valid high/low surrogate pair, which it combines into one code point, and a lone surrogate, which it maps to kReplacementCharacter. The risk is at the seams. A quote right before an emoji has to be doubled, a lone surrogate right after an emoji must not swallow a neighbour, and the ampersand and angle bracket after it still need escaping in HTML. In the comma form they stay literal.

So the test builds one cell with all of these back to back: a, a quote, a four-byte emoji, a lone U+D800, then ampersand and less-than. It checks the exact UTF-8 CSV bytes, including the doubled quote and EF BF BD. For HTML it checks that the escaped sequence appears inside the odd-row cell, so an escape being skipped or a pair being split would show.